Workplace interface codes are bare integers scattered across the code. Checks like `== 2`, `== 6` or `!= 0` and local constants such as `interface_salon = 6` are hard to read and easy to get wrong. Different files also test for "no interface open" in different ways (`!= 0` in some places, `> 0` in others). Every place that checks the current interface should name which interface it means, using one shared definition of the codes, while keeping the behaviour the same.

In the main window, `checkPassword` refuses a second login when `app_state.interface_code != 0`. `open_Interface` resets the code to `0` after the working window closes, and `report_manual_sync` returns early while the code is non-zero. Other files compare against literals and their own constants: `2` for cashier, `4` for fast food, `6` for salon, `11` for tariffs, and `7` for receipt registration. The session heartbeat even uses `> 0`, which differs from `!= 0` if the code can ever be negative, so it probably needs a look. I want one shared enumeration of the codes, with small helpers: `is` to test the stored int against a code, `code_value` to get the int back, and `interface_code_of` to convert. `app_state.interface_code` stays an int because it mirrors the database value, and rolls are looked up by it too.

Here I include the new header, replace the two zero checks with `is(..., InterfaceCode::none)`, and assign `code_value(InterfaceCode::none)` on reset. The other files drop their local constants in favour of the same names. `code_value` has to be constexpr so that `roll_master` and `roll_salon` stay constants. Tests that register screens by code need the enum. The existing test that a second login leaves the sales window's employee and order intact should still pass, comparing against `code_value(InterfaceCode::fast_food)`.